Importing a large payment-app or bank bill currently freezes the currency window until the whole file has been read, with no sign that anything is happening. A long import should show its progress, and reading large bills should be faster.

Right now frmCurrency::cmdImport_Click reads the file and hands the bytes to BillFile::read in one blocking call. For a long export the window stops responding and gives no feedback. I want a modal QProgressDialog tied to this form, with an empty cancel label and a 0–100 range. Its minimum duration will be 500 ms, so short bills never flash a dialog. BillFile::read will take an optional progress callback that the dialog's setValue receives. With a window-modal dialog, setValue keeps events flowing, so I don't need a worker thread. That keeps the change small, since the result is still used synchronously right after. I call reset afterwards so the dialog closes before any message box opens, including the unknown-format one.

On the reading side, read and readTable get a defaulted Progress parameter, so existing callers keep working. The hot spots need fixing as well. Column lookups should be cached per table rather than redone on every row. The skip description should only be built when a row is actually skipped. amountOf should drop its regex, and dayOf should get a fast path for yyyy-MM-dd. Tests should check that progress values stay within 0–100 and that parsed results do not change, especially for dates and amounts.